Reading a blob or memo field allocates a fresh string on every read. When code walks many rows and reads the same field each time, that is one heap allocation per row, and it adds up in large scans. Repeated reads of a field should reuse storage so that a per-row read costs no allocation once the buffer is big enough.

Today TBlobField::ReadData builds a local std::string, has FDataSet->ReadBlobData fill it, and returns it by value. Every call therefore starts from an empty string and grows it again. ReadBytes and TWideMemoField::GetAsString copy the result into another container anyway, so that first string is pure overhead. I plan to keep one mutable std::string member per field and clear it before each read. clear() keeps the capacity, so after the longest value has been read once, later reads allocate nothing. ReadData then returns a const reference to that member. I prefer this to handing callers an out-parameter because it keeps every call site as it is. The header needs the mutable member declared and the new return type.

The catch is that the reference stays valid only until the next ReadData call on the same field. Callers must consume the bytes at once, which ReadBytes and GetAsString do when they switch to const std::string&. Any other callers, such as TMemoField, probably need the same review. This does not hold for callers that keep the result by value, since they now make a copy. Nested or reentrant reads of the same field would overwrite the buffer. Tests should check that a long value followed by a shorter one returns the short value exactly, with no stale tail. They should also check that an empty blob yields empty data.